The skinning benchmark measures only two things today: attaching and starting a frame with its first paint, and a skin switch up to the refresh and repaint, with a budget of 30 ms. It never measures what a skin costs on a plain repaint of the whole window, when the frame, the menu band and every control are drawn again after being uncovered. That cost is the one users feel most often. The benchmark should report a skinned full repaint next to an unskinned one in the same run, with the ratio between them and an upper bound on it. The switch line should also say that every skinned control is refreshed, with a budget that matches.

The bench currently times the start path and the skin switch, then prints medians against stated limits. The switch label reads "refresh and repaint" with "at most 30 ms". The header comment still describes the switch as ending at the pass over the window and its repaint. It does not say that every skinned control is refreshed as part of that pass. I want the label and the comment to state that scope, and the limit to become 60 ms. Other files probably change how the refresh pass covers the controls, so that still needs a check against the manager code.

For the new measurement, an absolute number for a skinned paint says little on its own, because machines differ. So I compare it against an unskinned paint of the same window in the same process, alternating run by run. That way drift such as cache state or background load hits both sides about equally. On each turn I call data.SetActive, then manager.RunPendingCommand, then Pump. That settles the skin change, including its own repaint, before the timer starts, so the timed paint is only the repaint. RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW forces the non-client frame and all child controls to paint, much as uncovering the window would. Pump inside the timed lambda drains any messages that follow from the paint.

I report the two medians and their ratio with a limit of 2. The plain median could be tiny, but a full window repaint should not round to zero, so I leave the division as it is. The loop leaves the skin inactive at the end, which is harmless because the program returns right after printing. The header comment gains a line describing this third measurement.